Saving fails on file systems that cannot flush data to disk, such as some network and virtual ones, even though the data was written correctly. Saves there should succeed, while a real flush error reported by the system should still fail the save.

FlushToDisk currently calls fflush, then on Windows FlushFileBuffers on the handle from _get_osfhandle, and elsewhere fsync on the descriptor. Any failure from these makes it return false, so the save is abandoned. On file systems with no flush support, fsync fails with EINVAL and FlushFileBuffers fails with ERROR_INVALID_FUNCTION. These errors mean the operation does not exist there, not that the data was lost. I treat exactly those two codes as success. Ignoring every flush failure would be the wrong fix, because an EIO or similar from fsync is the real warning that the later rename could publish a broken file.

On Windows I move the INVALID_HANDLE_VALUE check into its own early return. That way GetLastError is only read right after FlushFileBuffers fails, and an invalid handle still counts as failure. On POSIX, errno is read right after fsync fails, thanks to the short-circuit. A failing fflush still returns false before either call. The comment above the function should say this. I still need to check that errno's header is included in this file. A test should pin down both sides: on a file system that reports EINVAL the save succeeds, and other flush errors still make it fail.